The dark teal band colour (0, 50, 57) and the white label ink are spelled out separately in the board style and in each game's own board drawing. The same goes for the joker green and the dulled-tile silver. Each game should draw these from one shared definition, so they cannot drift apart.

Today BoardStyle::Duplicate sets its background and grid to QColor(0, 50, 57) and its labelInk to Qt::white. The two game-specific board painters each keep their own kBand and kLabelInk constants with the same values. They fill their pictures with kBand and draw column and row labels with kLabelInk. The joker green (0, 128, 0) and the silver (203, 203, 203) are also copied into several files. Changing the surface colour would mean hunting down every copy. I want free functions in boardgame_ui, declared in the style header next to BoardStyle, that return these colours. Duplicate and both painters would then call them. I'm choosing functions over exported const globals because functions avoid cross-file static initialisation ordering. They also keep the header free of definitions.

Qt::white and QColor(255, 255, 255) compare equal, so the Duplicate style keeps the same look. The tile code gets matching JokerInk and DulledFace functions. The per-game star drawing also moves into a shared helper that takes size ratios and colours. A test should check that Duplicate's background, grid and labelInk equal the shared functions' values, and that those values are exactly what the constants were before.